In the MainDlgTest test `inputDuringCommandIsDropped`, the code that fakes a mouse click on the check box is written out twice. One copy queues the click while a command runs, and the other queues it afterwards, when the click should reach the window. Each copy works out the centre of the widget, maps it to global coordinates, and posts a press and a release event. The duplication makes the test longer and harder to read, and the two copies could drift apart unnoticed. The click simulation should be written once and reused, and the test should behave exactly as it does now.

Right now `inputDuringCommandIsDropped` builds a window-system-style click by hand in two places. Inside the `queueInput` lambda it takes `f.aol()` as a `QCheckBox*` and computes the rect centre as a `QPointF`. It maps that point to global coordinates through `mapToGlobal`, then posts a `MouseButtonPress` with `Qt::LeftButton` held and a `MouseButtonRelease` with `Qt::NoButton` held. The same block appears again later, after `f.prompter.answers` is set to `{PromptAnswer::Yes}`, to show that the click does tick the box outside a command. Nothing in that code depends on the widget being a check box. Only the target widget matters.

I plan to put the click in a local lambda near the top of the test, next to `queueInput`, that takes a `QWidget*`. Both call sites then become one call with `f.aol()`. I'm choosing a local lambda over a fixture method or a free helper because this test is the only place I know of that posts raw events this way. A lambda also keeps the comment about mimicking window-system delivery next to the code it explains. The lambda captures nothing, so `queueInput` can go on capturing by reference as before and call it. Accepting `QWidget*` means a `QCheckBox*` converts implicitly, and the key event for Enter on `f.field(1000)` stays inline because it is only posted once.

Nothing else needs to change. The events must stay identical, posted to the same receiver in the same press-then-release order with the same buttons and local and global positions, or the "dropped during a command" assertions could start passing or failing for the wrong reason. Afterwards the test should still show that queued input is dropped while a command runs. Outside a command, `f.aol()->isChecked()` should become true after `processEvents` and exactly one prompt should be asked.